The report heading always uses plural nouns, so a run with a single submission or a single compared pair prints "1 submissions" or "1 pairs compared". It should read naturally, with singular nouns for a count of one and plurals otherwise, since users see this line on every report.

Today `heading` builds its text by pasting `std::to_string` of `comparison.programs.size()` and `comparison.compared` in front of fixed plural words. A count of exactly one therefore comes out as "1 submissions" or "1 pairs compared". I'll add a small helper that takes the number and both noun forms and picks the singular only when n == 1. That way zero and every larger count keep the plural, which is correct English. Putting the choice in one helper keeps the long concatenation readable and lets other counted phrases reuse it. Special-casing each phrase inline with its own ternary would repeat the same logic.

I'll leave the "listed" count and "tokens" as they are. "N listed" has no noun to inflect. `min_match` being one is probably unrealistic, though it could be revisited. The phrase "pairs compared" moves so that " compared, " follows the helper's output, and the surrounding punctuation must stay identical. Tests should check the heading text for counts of 0, 1 and 2 submissions and pairs. Any existing golden report outputs with single-item runs probably need updating, and I still need to check that.